The local HTTP test server can serve pages, count hits and misbehave on purpose, but it has no way to ask for credentials. That leaves the client's handling of HTTP Basic authentication untested: the 401 challenge, the realm it names, retrying with a user name and password, and giving up on wrong ones. Tests need to mark a path as answering only to one user and password, and to get a 401 that names a realm otherwise. They also need to see, in order, which Authorization header each request for that path carried.

Today `OnReadable` reads the request up to the header terminator, splits the request line into words, and hands only the method and target to `Answer`. `Answer` looks up a route by the whole target, then by the path alone, and falls back to a 404 page. The headers are thrown away, so nothing can depend on an Authorization header. The `Reason` table also has no text for 401, so a 401 would probably go out without a proper reason phrase.

I keep the whole head of the request, `request.left(end)`, and pass it into `Answer` as well. A small map keyed by path holds each protected path's realm and the exact Authorization value it expects. I build that value once, at registration, as "Basic " plus the base64 of user:password, so checking a request is a byte comparison. The check runs after the normal route lookup, against the same key the lookup settled on. When it refuses, it replaces the response with a fresh 401 carrying a short body and a `WWW-Authenticate: Basic realm="..."` header. I chose this over a special route kind. A protected path can keep whatever page or behaviour it was given, and protection layers on top, with no change to how routes are built.

To find the header, I split the head on newlines and trim each line, which also drops the CR. I match the "authorization:" prefix without regard to case and take the value after it, trimmed. If a request sends the header more than once, the last one wins. Every request for a protected path records what it sent, an empty value when it sent nothing, so the list shows the client's first, unauthenticated try and each retry in order. Paths that are not protected are untouched and record nothing.

The header file needs the two public entry points, `protect` and `authorizations`, the two new members, and the new signatures for `Answer` and `Denied`. A test should pin down four things. A request with no credentials gets 401 with the realm in `WWW-Authenticate`. The right credentials get the normal page. Wrong credentials still get 401. The recorded list of Authorization values matches the client's requests exactly, in order.